The built-in bot speaks only English today. The command list that members see and the answers it posts for /roll and /flip ignore the member's language. Turkish-speaking members should get Turkish command descriptions and Turkish answers, and English speakers should still get English.

Right now builtin_bot_commands() takes no arguments and returns English descriptions. answer_command(command_id, raw_input, invoker_name) builds English sentences like "rolled N on a K-sided die" and "flipped a coin: heads." I'll give both functions a Language parameter, from the header that provides Language. The callers then pass request_language for the request. For /commands, members_only has to hand the RequestContext to its answer lambda. That also touches the emojis and voice-state routes, which will ignore the context. An answer is posted as an ordinary message, so it stays in the invoker's language for everyone who reads the channel, and I'll say so in the header comment.

The descriptions become constant pairs holding Turkish and English text. Inside answer_command I only need the command's id and options, so the cached static catalog can be built once in Turkish. Validation messages for /flip stay English for now. Tests should cover the en and tr forms of /roll and /flip, the catalog descriptions for both languages, and /echo text staying unchanged.